When a JSON payload carries an integer too large for 64 bits, such as a timestamp or count past the unsigned maximum or below the signed minimum, the parser quietly turns it into a rounded floating-point value and the wrong number flows on unnoticed. I want to be able to tell, from the payload text itself, whether any integer in it would be rounded this way, so such input can be caught rather than trusted.

Today `parse_json` accepts a literal like 18446744073709551616 without complaint, but the value it yields is a double. Once parsed, that rounded double cannot be told apart from a value that really was written as a float, such as 1.8446744073709552e19. So inspecting the parsed tree is not enough, and the check has to scan the raw text. The existing `json_nesting_exceeds` already scans text and counts brackets only outside strings, and the new check should follow the same approach: walk the text, skip string contents (handling escapes correctly), and look only at number tokens that have no fraction and no exponent.

The test needs to pin down the exact limits. 18446744073709551615 and -9223372036854775808 are fine, and one step past each is flagged. A large integer nested inside objects and arrays is flagged. Floats with long digit runs in the integer part, the fraction or the exponent are not flagged, because the parser treats them as floats anyway. Digits inside strings are never flagged, including after an escaped quote in a key, while a string ending in an escaped backslash must not hide the number that follows it. Every case must also parse, so the check only classifies valid JSON. The callers that should reject such payloads still need a look.